On GTK, when a webview's web process crashes or is killed, the page disappears but the webview's owner is never told. Anything waiting on the old page, such as a pending load or script result, keeps waiting. When the web process ends, the owner should learn that the old page is gone, the same way it learns about navigations, so that nothing blocks on a page that no longer exists.

Right now the GTK backend connects "decide-policy", "load-changed", "create" and "destroy" on each WebKitWebView, and page state reaches the owner only through the page_load hook in on_load_changed. When WebKit's web process terminates, nothing reaches that hook, so the owner still believes the old page is live. I could add a separate termination hook to the public API, but then every embedder would need new handling. The owner already treats the start of a load as the end of the previous page, so I'll reuse that: on "web-process-terminated" I look up the entry with find_webview and call page_load with QM_LOAD_STARTED and an empty URL, meaning a load of no page.

The lookup can fail, or the hook can be unset, and in either case I do nothing, just as the existing handlers probably do. I ignore the termination reason because crashes and memory kills both lose the page. I still need to check whether owner code copes with an empty URL and with a load that starts but never finishes. A test should kill the web process and assert that one page_load fires with QM_LOAD_STARTED and an empty URL, and that pending waiters are released.